The A-scan display mode goes around as a bare integer. The valid values (0 full-wave, 1 positive half-wave, 2 negative half-wave, 3 RF) are recorded only in a comment on the painter interface, and callers compare against loose constants. I want the painter interface and its callers to take the display mode as a proper enumerated type. Out-of-range values should no longer slip through, and the meaning should be clear at every call site.

Today IAScanPainter::SetDisplayMode takes an int. The forwarder passes that int straight through to CAScanPainter, FakePainter logs it, and OffsetPainter ignores it. The remote dispatcher checks for RF by comparing a rounded parameter against ascan::kDisplayRf. AScanMode already has a typed enum with a FromNumber/Number pair, so I am giving the display mode the same shape in a model header. It gets a conversion from a number and a way back for logging. Unlike AScanModeFromNumber, which returns an optional, the display conversion returns a mode directly. ModelParams can then offer GetDisplayMode, and the dispatcher can compare against DisplayMode::Rf. I am not adding overloads that keep accepting int, because the point is to make every caller state the mode.

Every IAScanPainter implementation has to change its override signature: the forwarder, OffsetPainter, and FakePainter, which logs the number back out so the expected log strings stay the same. The painter tests drive modes from numeric case tables and loops. In these interaction tests I only wrap the values with DisplayModeFromNumber and change no expectations. That way the existing pixel and interaction assertions show the typed path renders exactly as the int path did.